When the cash-book entry that paid an accounting card as a whole is deleted, or the card's statement is removed, the program only says the payment is no longer registered. It should also say how to register it again: tick the unpaid due dates in the schedule and save. For a card with no due dates, such as a credit note saved paid, the notice should point to "Nuova" in the card's cash-book window. The entry's source must be read the same way everywhere, trimmed and ignoring case, whatever the database. The payment checks must judge a card by its own installation.

Today, deleting a card's whole entry ("&Elimina" in the cash book) or removing the statement leaves the card's due dates unpaid. The notice is the bare kNonRegistrato text, "Il pagamento non è registrato in prima nota." It is true, but it leaves the user stuck. In this situation the way back is simple: tick the due dates that are now unpaid in the scadenziario and save. I want the notice to say exactly that. I will extend the expected text for those two paths in StradeDiPagamento, and the rest of those cases, including the PagaRata steps that follow, will still hold.

A card without due dates is different. A credit note saved paid in installation 1000 has nothing to tick in the schedule. When it is taken off the card, or its entry is deleted in the cash book, only "Nuova" in the card's cash-book window can register the payment again. I will add two cases for it, one for TogliScheda and one for EliminaVoce, each expecting that wording. Their final state differs only in the flag just before each case's closing list, so both paths get covered.

The second problem is how the whole-payment entry is recognised. The upgrade step scadenzeDelleSchedePagate selects cards with M.TB_PROVENIENZA = 'TB_SCHEDARIO' in SQL. Whether that matches 'tb_schedario' or a value padded with trailing spaces depends on the backend's collation and padding rules. An older program may have written exactly such values. The payment store's VOCE_INTERA needs to agree with the repair on every backend, or a card repaired by the upgrade could later be read as having no whole entry, or the other way round. I will fetch TB_PROVENIENZA in the upgrade query and filter in C++ with one shared predicate that trims and ignores case, and the store will use the same predicate. I could widen the SQL with UPPER and TRIM, but those functions behave differently across backends, and the store would still need its own copy of the rule. The new test writes the source in several forms and expects VOCE_INTERA to return the entry for the TB_SCHEDARIO spellings and 0 for TB_SCADENZIARIO and for an empty source. The upgrade tests should cover the lowercase and trailing-space cases too.

Third, the test invariant that reports "nessuna registrazione la paga" decides what counts as a fault from the running installation, IMPOSTAZIONI.ZUPCOD. In some installations, 1016 and 1101, a due date legitimately exists paid without money: bank receipts are born paid. So a card written under one installation and checked while another runs gets judged by the wrong rules. The check should take the card's installation as an argument. The test plants a paid first due date with no entry. For single-due-date installations, where installazione::scadenzaUnicaConPrimaNota holds and the term is not 3, it also marks the card paid. It then switches ZUPCOD and asserts the fault is reported for 1000 and 1009 but not for 1101 or 1016, whichever installation is running.

Other pieces have to move with this. The multi-process driver needs steps that create a paid invoice in the editor, a deferred invoice, and a card ticked paid. Its startup step should complete interrupted postings as well as warn about interrupted payments. The driver, the upgrade test and any other caller of the invariant helper will need the new installation argument.

The tests should pin down the exact notice text for each path, the trimmed, case-insensitive reading of the source shared by the store and the repair, and the invariant's dependence on the card's installation rather than the running one.